The world fuzz target and the world round-trip tests each carry their own copy of the same routine. It reads a World out of a byte buffer by opening a memory stream, finding the world chunk and reading it. The copies can drift apart, so the fuzzer and the tests could end up checking different read paths. Both should read worlds through one shared routine, with no change in behaviour.

Today the fuzz harness defines a local readWorld(data, size). It copies the input into a vector, wraps it in a MemoryRecord and opens a STREAM_MEMORY read stream. It calls babinary_FindChunk for CHUNK_WORLD and, on success, babinwor_StreamRead with the found length, then closes the stream and returns the world or nullptr. The test file has a near-identical readWorld taking a vector by value. I'll put one readWorldBytes(const uint8_t*, size_t) in facet/world/world_read.h and have both callers use it. The harness then no longer needs bastream.h directly. The test's readWorld becomes a one-line wrapper taking a const reference.

The shared routine must keep the exact semantics. It returns nullptr when no world chunk is found, and it always closes the stream. The fuzzer relies on the nullptr case to skip malformed input. It also aborts if a written world fails to read back, so a behaviour change there would show up as false crashes. I still need to check whether the shared version has to copy the input: MemoryRecord probably wants a non-const pointer, so it likely copies as the old harness did. Alongside this, the light helpers move from the worlds test into the shared test fixture, as the atomic and camera helpers already are. The existing round-trip tests and the fuzz corpus seeds should keep passing unchanged, which is the check that the shared reader matches both old copies.